The console grid tests still reach the shared column and sample-row helpers through the old `host` location and namespace. Elsewhere in the project, that code now lives under `hostcore`. The grid renderer, the Windows row list and the menu tests already use the new name, so these tests no longer build against it. They should compile and pass against `hostcore::DisplayColumns` and `hostcore::testing::SampleDocumentRows`, and their expectations should stay the same. The point is that the reorganisation is finished everywhere, with no file left on the retired path.

The grid tests include "host/testing/sample_rows.h", bring in `host::testing::SampleDocumentRows`, and call `host::DisplayColumns` to build the column list passed to `RenderGrid`. `RenderGrid` in console/terminal_text.h now takes a `std::vector<hostcore::GridColumn>` and includes "hostcore/columns.h". So the tests break on the include path and on the namespace. `hostcore::DisplayColumns` has to return `hostcore::GridColumn` values to be accepted at all.

There are a few ways to bridge this. A forwarding header under host/, or a `namespace host = hostcore;` alias, would keep the old spellings working. That would leave two names for the same thing, which the rest of the move avoids: the menu test switches to `hostcore::testing::SampleMenuTest` and `hostcore::VisibleEntries`, and the row list calls `hostcore::DisplayColumns` directly. So I rename in place. The include becomes "hostcore/testing/sample_rows.h", the using-declaration moves to `hostcore::testing`, and every `host::DisplayColumns` call becomes `hostcore::DisplayColumns`, including the two in the long-cell and empty-list test. I still need to check the build files, so that the testing helper target is linked under its new name.

Nothing about behaviour should move. The expected lines stay exactly as written: the header "  #  名称                描述             ID", the first row, the cut cell "  1  一二三四~" at width 9, and the empty list that renders only its header. `CellStarts` and the alignment checks stay the same. If all of them still pass after the rename, that shows the relocated helpers produce the same columns as before.